The data table for the test about passing a front site's maximised state on to a new window does not list its expected results. It works them out with a boolean formula that mirrors the rule being tested. That only restates the rule: if the rule is wrong, the test is wrong in the same way. It is also hard to read. Each of the eight cases should be written out with its expected result and a short note on the rule.

Right now the data function loops over three bits for front, sized and popup. It builds each row name from the bits and sets "expected" to front && (!sized || popup). The behaviour is the same whether the code or the test holds that expression, so a mistake in one would probably be copied into the other. A reader also has to work out the truth table in their head to see what the browser is meant to do. I could keep the loop and add a comment, but that leaves the derived oracle in place. With only eight combinations, listing them is cheap and makes each outcome something a person has checked.

I keep the column order and the row names exactly as the loop made them ("front normal, free", "front max, script-sized, MaximizePopup", and so on). That way the pseudoMaximise test body and any reports by row name stay the same. The expected values must match what the formula gave. Every "front normal" row is false. "front max, free" is true with or without MaximizePopup. "front max, script-sized" is false unless MaximizePopup is set. A two-line comment states the rule. No other code has to change.